On machines with AVX-512, the encoder still transforms the four Y blocks of a 4:2:0 MCU two at a time, or one at a time. When the hardware allows it, those four blocks should be transformed in a single step. The results must match the plain per-block transform, so encoding gets faster without changing its output.

Today ChooseStages fills in the single-block and pair transforms. ValidateJob copies them into EncodeSetup, SetUpSession copies them into EncoderSession, and TransformMcu at best pairs neighbours that share a table. I am adding a nullable four-block stage beside the pair stage rather than widening the pair transform. That keeps the pair and single paths as the fallback wherever the new stage is null. ChooseStages nulls it by default, and ChooseTwins probably sets it only at SimdAvx512 and above. TransformMcu takes it only when four blocks remain, none of the four is flat, and all share one quant table.

The new field has to pass through EncoderStages, EncodeSetup and EncoderSession. In this file's ValidateJob test I pin that the setup field equals what ChooseStages chooses for SimdLevelInUse(), 24 bits and Sub2x1. That comparison holds whether the choice is null or not. The ChooseStages tests check that the field is null for plain stages and that, when set, its output matches four TransformBlock calls exactly.